The message service can ask where to save a file, but there is no way to let the user pick an existing file to open. Every file choice is meant to go through that service, so tests can script it. Add file-open support with a title and filters, where cancelling gives an empty name. Both the real dialogs and the test double need to handle it.

Right now MessageService has warnings, information, errors, confirmations and saveFileName, which takes a SaveFileRequest. There is nothing for opening a file. A caller that wants one would have to build a QFileDialog itself. That goes around the rule that every dialog runs through the service, and ScriptedMessages could not script or catch it in tests. So I add a request struct, the way SaveFileRequest does it, holding a title and filters in "Name (*.ext)" form, with the first filter selected. I add a virtual openFileName that returns the chosen path, or "" when cancelled. I make it non-pure, with a default that cancels. That way services that never open files don't have to implement it.

DialogMessageService overrides it with a QFileDialog in AcceptOpen/ExistingFile mode. It uses Portuguese labels and starts in the documents folder, or in home when that folder is missing. Unlike save, it needs no extension fix-up. ScriptedMessages gets an OpenFile kind, expectOpenFile and an override. Tests should pin down that an expected open returns the scripted name, that "" cancels, and that an unexpected open fails the test.